The effect's shared description is really a VST 2 descriptor. It carries input and output counts, VST flags such as CanReplacing and WantsEvents, a VST category and a pointer into the parameter table. The CLAP, VST3 and LV2 front ends and the metadata generators all read their name, vendor, version and program count from it. The effect's identity should be stated in neutral terms, so the other formats no longer depend on VST 2 vocabulary.

Today the header includes EffectDescriptor.h and exports kSpeakerDescriptor. That record mixes who the effect is (effectName, vendor, product, vendorVersion, the 'tu00' unique id, numPrograms) with VST 2 specifics: two inputs and two outputs, the CanMono/CanReplacing/WantsEvents/ReceivesEvents/ChannelInsert/SendEffect flags, kCategoryEffect, and kCabinetParameters as the parameter start. The other formats only use the identity fields. The VST3 moduleinfo tool, the LV2 ttl generator, the CLAP preset provider, the VST3 program parameter and PluginInstance::programCount all read numPrograms, effectName, vendor or vendorVersion. Extending EffectDescriptor would keep that format coupling, so I'm replacing it in this header with a small EffectIdentity struct (name, vendor, product, version, uniqueId, programCount) and a kSpeakerIdentity instance. The header then needs cstdint and ParameterInfo.h rather than EffectDescriptor.h. I'm also adding kInitialProgramName "Init", since factory programs are named "Init N".

The values must stay the same: version 1, id 0x74753030, 8 programs, the same strings. Every reader gets renamed: d.effectName becomes d.name, vendorVersion becomes version, numPrograms becomes programCount. The VST 2 side probably still needs its flags, channel counts and category, so that wrapper likely builds its own descriptor from kSpeakerIdentity; I still need to check it. The kCabinetParameters comment loses its reference to the descriptor. The existing CLAP test, which checks the preset count against programCount and the "Init N" names, should keep passing. A test that the VST 2 unique id and program count are unchanged would help.